The astronomy library search has its own private way of finding the running program's folder, copied almost word for word from the program-folder code. The two copies can drift apart. Both should find the folder the same way, from one place, so installed layouts resolve consistently.

Right now `defaultAstroLibrarySearch` calls a file-local `runningProgramDir()`. It uses `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it falls back to the symlink target of /proc/self/exe, and returns an empty string if that can't be read. The program-folder module has an `executableDir()` helper with the same logic, used by `resolveProgramFolder`, which passes its result to `findFactoryDir`. Keeping two copies means a fix to one, such as a different fallback, silently skips the other. The astro code already includes "platform/program_folder.h", so I'll expose the program-folder helper publicly as `RunningProgramFolder()` in the platform namespace. Then I'll call it from both places and drop the local copy and the QCoreApplication include.

The behaviour should stay identical, including the no-application case and the empty-result case. The `exeDir.isEmpty()` guard in the astro search still covers the empty result. The new function needs a declaration in the header. A test should check that the function returns applicationDirPath() when an application exists, and that the "beside" candidate is empty when the folder can't be determined.